The ui layer's public constants, such as tracking-area options, binding names, drag operations, pasteboard types and view notifications, don't carry the NS-prefixed spellings that AppKit uses. Code ported from Cocoa has to be renamed by hand. Rename them to the NS names and update every caller, including ColorfulSlider.

The ui namespace currently spells its constants without the AppKit prefix. Examples are TrackingMouseEnteredAndExited, TrackingActiveAlways and TrackingAssumeInside in the TrackingAreaOptions enum, ValueBinding, TitleBinding, HiddenBinding, ViewFrameDidChangeNotification, DragOperationCopy and PasteboardTypeString. I'm renaming them to the NSTracking…, NSValueBinding, NSDragOperation… and NSPasteboardType… forms so code reads like the Cocoa it mirrors. The values stay the same; the enum keeps 0x01, 0x80 and so on. Only the names change, so the plan is a straight rename. I won't keep old aliases, because two spellings of the same constant would invite drift.

In ColorfulSlider, setBoundValue looks up infoForBinding with the value-binding name, and updateTrackingAreas ORs the entered/exited and active-always options. Both need the new names. The same goes for RoundAvatarView, FadingTitleBarWindowController, TextField's commitEditing and exposedBindings, the onboarding controller, and the view and slider tests. The whole project probably has more uses, so a full rebuild will catch any I miss. The existing tests should keep passing unchanged apart from spelling: the tracking-area crossings, the drop filtering by pasteboard type, and the slider writing through its binding.